Each added name that differs only in case from one already kept is stored as its own separately allocated string, and those strings are freed one by one when the list is destroyed. That per-name cleanup is the end-of-run cost the list is meant to avoid. Taking the names out also does a hash lookup for every name. Exact repeats must still skip the caller's comparison, and the first form added must still win.

Right now `seen_` owns every byte form as a `std::string`, and `kept_` is a set of views into those nodes. The nodes come from `nodes_`, but each string's own bytes do not, so each long case variant that is never kept becomes a separate heap block freed at destruction. `TakeNames` also finds and extracts each kept name from `seen_` by hash. I will reverse the ownership. `kept_` will own the strings, and `seen_` will become an unordered set of views. In `Add`, I insert into `kept_` first. If the name is new, `seen_` records a view of the stored string. If an equal variant already won, I copy the bytes into `nodes_` and view that copy, so those bytes are released all at once with everything else.

The views point into `kept_`, so `seen_` has to be declared after it and destroyed before it. The constructor's initialiser order has to follow. `TakeNames` must clear `seen_` before it moves the names out, and then it can simply extract from `kept_` in order. A zero-length name reaches the allocator and `memcpy` with size 0, which should probably be fine. Tests should cover a variant added after its kept form and again later, the order and bytes that `TakeNames` returns, and that `Add` works again after the list is emptied.